Saving a value to the profile file does more than it should and tells the caller nothing. If the key, its section or the file itself is missing, the writer creates it. So pressing OK in the server choice for a name without an entry, or for an entry an admin removed while the list was open, writes an empty or resurrected line. A write that fails, for example on a read-only profile, goes unreported.

The writer should only move an existing entry to the end of its section with its new value, as a single change to the file. It should create nothing, and it should report whether it succeeded, so that OK can pass that result on.

Today `WriteProfileValue` is called as if it returned nothing: no test checks a result. Its tests expect two behaviours. It moves an existing key to the end of its section. It also adds keys, sections and even the file when they are absent, which the test that removes the profile and writes three values confirms. The move and add tests check which keys a section lists, through `KeysOf` built on `ListSectionKeys` and `TakeItems`, and the move test also reads the new value back. They never look at the exact bytes of the file. The server choice relies on the creating half: OK with a name that has no entry appends `Q=` as the last key.

That creating half is the problem. The server list is administered outside this program, and an entry can disappear while the list is on screen. Writing the chosen name back then brings it back to life, possibly empty. The move itself should also be one change of the file, not something a reader could catch halfway with the key missing. And a write that cannot happen, such as a profile the user may not write, has to be reported so OK can tell its caller instead of failing silently.

So I make the writer return a bool and narrow what it does. An entry that exists moves to the end of its section's keys with the new value. That means after the last key and before any trailing comment or blank line, with the key spelled as the caller gives it (writing `B` over `b=2` yields `B=new`). A missing key, section or file is left alone and counts as success, because nothing was asked that could fail. An empty or null key also succeeds without touching anything. Failure is only for a move that could not be made. I keep the caller's single call rather than having the server choice check for the entry first. A separate check would race with the admin's edit, while the writer decides under its own lock against what it actually reads.

There are several edge cases. An unterminated last line must get its line break when the moved key lands after it. For a key listed twice, the platforms disagree. Windows' own functions would give the second line the new value, so there the move is refused: it returns false and the file stays as it was. On the POSIX side the first occurrence moves and the second stays. The trailing-comment case is expected only on the non-Windows side, because Wine, which runs the Windows build in testing, rewrites the whole file differently. I should check that the provider's differential table already records that difference.

Around the writer, `AcceptServerChoice` has to pass the result up. Its table changes so that OK with a name without an entry writes nothing. A new test makes the profile read-only with chmod, expects false, and expects the buffers to stay as after any OK. That half is Linux only, since Wine run by root writes a read-only file anyway. The same test rewrites the file without `B` after loading it and expects OK to succeed without writing `B` back.

In this file I replace the two writer tests with one table-driven test. Each row gives the file before (or none), the key, the file after (or unchanged), and the expected result, under `SCOPED_TRACE`. It compares the whole file text through `ReadProfile`, so ordering, line breaks and comments are pinned down exactly. When no file existed, `std::ifstream` confirms none appears. That drops the need for `KeysOf`, `list_items.h` and `section_keys.h`, and brings in `<fstream>`. The empty/null-key test now also asserts the true return.